The build mode's caller ends the process once a build is done, but nothing guarantees when that happens relative to the output files. Ending too early could leave the target or its companion file unwritten, and a build that wrote nothing should never look finished. The end-of-build step should run exactly once, only after both files are in place.

RunBuildMode writes two files: the target named in BuildSettings, and a second file in the output folder from the "RT\n" text. It can also stop early, when the requester is answered no or when the target's folder does not exist. The tool's entry ends the process right after the build, so the exit has to be tied to the point where both files really exist. Ending the process from inside the build code would work, but it would make RunBuildMode impossible to test. I will have RunBuildMode take a callable that it invokes only after the second write succeeds, and never on the early-return paths. I still need to check every return path in RunBuildMode and update the entry to pass its exit call through.

The test should run three cases: a normal build, the requester answered no, and a target under a "missing" subfolder that cannot be created. For each case it counts the calls: one for the first case and none for the other two. When the call does happen, the test snapshots the output folder inside the callable and expects exactly two files. That pins down that the call comes after both writes, not after only the first.